The main window is welded to the application object. It takes the whole app in its constructor, and it carries all the port-box logic itself: the middle-elided field, the tooltips, the held-port greying, remembering a chosen port and finding a port by its stable name or its tty. PortWatcher and the scripting facade also reach into the window's public widgets, such as reconnectAction and logCheck. Because of this, none of these pieces can be built or tested on its own. The window should depend only on a narrow set of requests it needs, and the port box should stand on its own. Behaviour must stay exactly as it is.

Today MainWindow keeps a MainApp pointer and calls into it for everything: connecting, settings, the port watcher, workspaces, the recorder, applet lookup by shortcut key and the updater. The port combo is a plain QComboBox. The window builds it in its constructor with a private PortLineEdit for the middle-elided field, sets the tooltip to the whole name, and fills it in setPorts. setPorts greys ports held by another process and puts "In use by …" into their tooltip. It widens the popup to fit the names within a bound, keeps "mockup" as the last entry, and holds m_autoPort so that a port the user typed or picked survives a rescan. findPort matches on the text, then on the item data, then on BoardDiscovery::deviceOf. The static MainWindow::elided cuts the longest path in a string, and ElidedLabel uses it too. So MainWindow needs MainApp and BoardDiscovery, and other classes need MainWindow's public members.

The cause is the direction of the dependencies. PortWatcher reaches into window->reconnectAction, and ScriptingFacade reaches into window->logCheck. A test of the window or the watcher therefore has to start the whole application. I want each class to see only an interface. MainWindow will take a MainWindowHost that lists exactly the calls it makes. It will also implement a PortView with setPorts, showConnectedPort, statusText, setStatusText and setReconnectChecked, and PortWatcher will talk to that instead of MainWindow. The reconnect checkbox update moves into setReconnectChecked, which only sets the action when its state differs, just as the watcher did before. The scripting side goes through its own host's setLogSwitch.

All the port-box code moves into a PortBox widget. That includes the line edit, the elision helpers, m_autoPort, findPort, setPorts, setPortList, showConnectedPort, and the rescan behaviour of clearing the list but keeping the typed text. I could have kept the logic in MainWindow behind a small helper object, but the combo is already the natural unit, and a widget can be tested with plain entries and a "last port" string. MainWindow passes that string in through lastPort(), which reads the "last_port" setting from the host, so PortBox needs no settings at all. I keep portCombo as a QComboBox member for the code that uses it for the connect text. I add m_portBox as the same pointer cast to PortBox, so I don't have to retype the field.

Some host calls change shape. m_app->findApplet(key, MainApp::ByShortcutKey) becomes appletWithKey(key), so the MainApp enum stays out of the interface. toggleRecording takes a path, and the menu passes an empty QString, which probably gives the same behaviour as the old call with no argument; I still need to check MainApp::toggleRecording. ElidedLabel now calls PortBox::elided. The includes change to match: mainapp.h, boarddiscovery.h, QLineEdit, QStyleOptionFrame and QAbstractItemView go, and portbox.h and QVariant come in.

Other pieces have to follow. MainApp has to implement both hosts. The portview.h header has to declare PortEntry, which the setPorts declaration in MainWindow's header relies on now that its own forward declaration is gone. MainApp presumably passes itself as the parent so that ownership stays the same. Every existing call to MainWindow::elided has to move to PortBox.

Tests should cover PortBox directly. A chosen port must survive setPorts, and a port that was picked automatically must fall back to the remembered one. "mockup" must stay last, and showConnectedPort must insert an unknown port before it. findPort must match through deviceOf, and held ports must carry the "In use by" tooltip. elided must keep "/dev/…" plus the tail, and use ElideLeft when fewer than 16 characters fit. A fake MainWindowHost should show that the menu actions reach the host, and a fake PortView should show that the watcher updates the reconnect check.